The About box is not usable with screen readers. Its picture panel, the program icon inside it and the OK button have no accessible names, so assistive tools announce only generic roles or nothing. Give each of them a short, meaningful accessible name, in line with the accessibility pass being made across the application's other dialogs and panels.

In the TAboutBox1 constructor, three widgets get only an object name: the Panel1 frame holding the logo, the ProgramIcon label showing TDataModule1::Logo() as a pixmap, and the OK button from the QDialogButtonBox, named OKButton. The object names serve internal lookup and say nothing to a screen reader. A label that shows only a pixmap has no text to announce, and a bare frame is exposed with no name. So each needs an explicit accessible name: "Picture" for the panel, "TV Supervisor" for the icon, and "OK" for the button.

The button is currently reached through a one-line chained call. I'll pull it into a local QPushButton pointer so both setters can use it without looking it up twice. I'm naming the OK button with a fixed "OK" string rather than its text(), because the standard button's text probably carries a mnemonic or can change with the locale. A test should open the dialog, find each widget by its object name, and check accessibleName() against these strings.